A rating or batch-generator save can land in the wrong puzzle. Today the save is refused only when the library file was replaced on disk by a file with another identity. When another library is copied over the file in place, the same progressivo can name a different puzzle, and the rating is written into it anyway. A save should go only into a record that still holds the puzzle that was read.

Right now `libreria()` records only `Data1.file_serial()` in `library_file`. `store_library_record` passes that serial to `update_record`, which refuses a file of another device and inode. A `cp` over the library keeps the inode, though, and so does WAL content played into a file under the same name. The serial therefore still matches, and the row keyed by progressivo is updated even if it now holds another layout. The file identity alone cannot tell the record apart. What tells it is the record's content.

So at load I capture a RecordRead: the file serial plus the record's "kenvari" (the layout) and "stringa" as they were read. I replace `library_file` with `library_read` and change the signature of `store_library_record`. I also declare `kenvari` and `stringa` as the identity fields on `Data1` in `build_library_controls`, so that the control can check them before it writes. Both fields matter, since neither alone identifies a puzzle. The header of `Main` and the existing test that calls `store_library_record` need updating too. New tests should copy another library over the file in place, go through WAL mode, and truncate the file. Each should assert that nothing is written and that the player is told why.